After a headless walk restarts, the next run's frames go uncaptured. Restarting brings up a fresh display, and that display has a presenter of its own, so nothing we check sees its output. Captures must keep working across restarts in headless mode, so multi-run walks can still be verified.

Right now the constructor wraps the presenter once: headless runs get a CapturingPresenter over a HeadlessPresenter, and windowed runs get one over an SdlPresenter sized kScreenWidth by kScreenHeight. Restart calls ResetProcessState and, when headless, ResetHeadlessServices. Nothing wraps the presenter again. The reset display probably installs its own presenter, and presenter_ still points at the old capturing wrapper, so every frame after the first run goes to a presenter that no test reads. The fix is to move the install choice into one private helper, InstallPresenter, declared in the header. The constructor calls it after its headless setup, and Restart calls it straight after ResetHeadlessServices.

I keep the windowed path in Restart as it is, returning early when not headless. The comment in Restart only talks about the fresh display that the headless reset brings. I haven't checked whether ResetProcessState swaps the SDL presenter, so that still needs a look. The order matters: the install has to come after ResetHeadlessServices, or the new display would cover our wrapper again. A test should run a headless walk, call Restart, draw a frame, and assert that presenter_ captured it.